Today the add command lets the same konfig.ini onto the list of programs to archive twice. A second entry appears when the user picks the file again, even under a different spelling of its path: another letter case on Windows, a relative form, or stray separators. Each listed program then gets archived, so the duplicate produces a second copy. The add command should refuse a file that is already listed and show an informational message that names the file, leaving the list as it was.

Right now aDodajDoListyExecute checks that the chosen file is a konfig.ini, taking the kind's display name from its code. Then it appends the absolute path with dodaj. Nothing compares the path with what ListaProgramow already holds, so the same file goes in again. A plain string compare against KONFIG() would not be enough. A path can be written with native or forward separators, with "." or ".." segments, or as a relative path, and on Windows letter case does not tell files apart.

So I want a single normalising function that the rest of the program can share. It converts from native separators, makes the path absolute, cleans it, and case-folds it when platforma::NazwyPlikowBezWielkosciLiter() says the file system ignores case. Two paths are the same file exactly when their keys are equal. A zawiera method on the list compares keys. The add command then shows KOMUNIKAT_JUZ_NA_LISCIE with the cleaned path in native separators, uses the information icon rather than the error icon, and returns false. I also declare the key function in the header because the archiving job needs it. Old settings files may already hold duplicates, and that job should archive such a program once, at its first entry, and log a line for the repeat. Removal works by index, so it still copes with duplicates.

The existing removal test currently adds lipa twice through the command. It will have to put the duplicate in directly with dodaj. A parameterised test should pin down several spellings of an already-listed path: relative to the current folder, with dot segments, and with case differences. Case differences must be refused only where the platform ignores case. The test should also check the message text, icon and title, and that the list is unchanged.